An edited .docx upload can stay well under the byte limit and still expand into an enormous parsed tree when its XML is full of tiny empty elements. This holds server memory and time. Such uploads should be refused as too large before parsing, with a clear 413 message, and change nothing.

Today read_docx_paragraphs checks the document XML against a byte bound and the upload path also bounds words and paragraphs. After that check, pugi builds a full tree from the text. Bytes are a poor proxy for that tree's size: a run like "<w:r/>" is six bytes but becomes a whole node. A million of them stay far under 64 MiB yet would parse into most of a gigabyte. I want a third bound in DocxLimits, on element count, set to 1000000 in kEditedDocxLimits. It has to be checked before pugi runs. Otherwise the memory is already spent.

I count elements cheaply with memchr over '<', skipping closing tags, processing instructions and comments/CDATA (the next character is '/', '?' or '!'). I guard the read past the last byte. Over the limit, I return a 413 naming the limit. In the existing too-large test I add an "elements" case: the Chair line plus a million "<w:r/>". With the opening tags that surround them, that exceeds the limit, so the test pins refusal and no change.